In the acknowledgement decoding tests, `packet` is bound to the inside of a reply that `decode_reply` returns as a temporary. That reply is destroyed at the end of the statement, so later checks read a dangling object. The tests should keep each decoded reply alive for as long as they inspect it.

In `every_acknowledgement_decoded`, the loop binds `const auto& packet` to `std::get<ResponsePacket>(decode_reply(c.text))`. `std::get` on an rvalue variant returns a reference into that temporary, and binding a const reference to it does not extend the temporary `Reply`'s lifetime. The `Reply` dies at the semicolon, yet `error_id(packet)` and the `std::visit` over `std::get<InstructionResponse>(packet)` both run afterwards. This is undefined behaviour that can pass by luck, and newer compilers may warn about it as a dangling reference.

The fix is to store the result in a named `Reply` and take the reference from that. I prefer this to copying the `ResponsePacket` out, because it keeps the test's shape and avoids a copy. The by-index case in `acknowledgements_refused` stays inside one full expression and is probably fine as it is. I still rewrite it the same way so that `packet_name`, and whatever view it returns, clearly reads a live object through the `CHECK_EQ` macro. The expected values the tests pin down stay the same: the error and sequence ids per case, and "FRC_LinearMotionJRep" for `[15,0,5]`.